Two problems on the till. First, an offline goods search folds letter case only for ASCII, so searches like "ａｂｃ" or "café" miss goods that the same search finds online. Second, the 80-second statement limit is fixed for every server connection, so the admin tool's long catalogue set-up gets cut off. The aim is the same search results offline and online, and a statement limit that each caller can set, including none.

Today OpenServer builds the connect options with a fixed 'statement_timeout=80000'. The admin tool shares ServerAddress with the till, so generating or seeding a large catalogue hits the same 80 s cap. The fix is a statement_timeout_ms field on ServerAddress that defaults to 80000, so tills behave as before. The admin tool sets it to 0, which PostgreSQL itself reads as "no limit", and OpenServer formats the option from the field. A test should check that the default stays 80000 and that the admin address carries 0.

The local search uses SQLite's LIKE, and SQLite's lower() and LIKE fold ASCII letters only, while the server folds every letter. A LIKE override would also change the wildcard and escape rules. Instead, OpenLocal registers a deterministic quilmo_lower function that folds through Qt's toLower, and the search matches literally with instr. I document on OpenLocal that its statements may call that function. Pure ASCII text keeps a fast path that never leaves UTF-8, and NULL input returns NULL. Tests should check full-width and accented matches, ASCII barcodes, and that a NUL in the search code finds nothing.